Recording to MP4 crashes the whole program once a recording runs long enough. At 90 kHz this is after about six and a half hours. A picture whose timestamp no longer fits should be turned down, so the caller can handle it and the program keeps running.

WritePicture computes pts as the larger of clock_.Start(at, sound) and lastPts_ + 1. With Format::Mp4, the muxer stores a picture's time in 32 bits of its time base, and the comment I'm adding says it stops the program once that range is passed. So it is the end of the picture that matters, not only its start. I'll compare pts plus clock_.Duration(at, sound) against INT32_MAX and return false when it is larger, right after pts is computed. That keeps committedPts_ and the cluster/fragment logic untouched for a refused picture. Clamping or wrapping the timestamp would corrupt the file, so refusing is better. Other formats keep going unchanged.

The edge case is exactly INT32_MAX: a picture ending there is accepted, and one tick past it is refused. I should check that callers treat false as "stop recording" rather than retrying forever. A test should feed an MP4 writer a picture ending exactly at the limit and another one tick past it, and check that a non-MP4 format still accepts the second.